The short check protocol can list the load-case combination behind a governing sample only for first-order results. The upcoming ÖNORM B 4700 concrete design sheet can also design with second-order results. Its protocol needs to write the combination for the envelope of second-order results in the same form and style as for first order, so that both kinds of protocol read the same.

Today RtfAppendCombination takes only an IQSPMemberR1. It asks GetSample(sample) for an IQSPSampleR1 and calls GetCoupledLoadCases(memberIndex, sample, extreme, &terms) on it. It then writes the terms within a CRtfLineBudget and joins them with " + ". A missing sample (kNoSample or negative) or a null member still writes only the style. Second-order envelopes come through IQSPMemberR2, and nothing in the helper accepts that type. Probably its sample type offers the same GetCoupledLoadCases, but that still needs a look.

I could copy the body for R2, or give the function a common base class, but I don't know that R1 and R2 share one. So I move the body into a function template in an anonymous namespace. I keep two non-template overloads with the existing signature and let them forward to it, and `auto` picks up the sample type. The header needs a forward declaration of IQSPMemberR2 and the second overload with the same default style. A test should check that R1 output is unchanged. It should also check that an R2 sample writes the same combination text, and that a null member or kNoSample writes only the style.